The benchmark, the command-line log tools and the central-run exporter all have to reach into the grid browser's namespace for the sheet formats, export columns and row limits, and into a separate report namespace for the banded report types. That ties headless tools to the windowed browser layer for things that are really about the records. Taking a readings snapshot also quietly assumes one global store. I want the export and report vocabulary to sit with the rest of the records code, and every caller to say which store a snapshot comes from, so the tools and the window share one clear interface.

Today the benchmark's PrintPdf builds a report::BandedReport from MakeReadingsReport and lays it out into report::LaidOutPage values. Export takes a browser::SheetFormat and builds a list of browser::ExportColumn. RecordsActions gates the .xls run on browser::MaxExportRows. RunSize takes its snapshots with records::TakeReadingsSnapshot(&error), which relies on whatever store that function looks up by itself. So a benchmark that only measures record work depends on the browser namespace and on a hidden choice of store.

The types in question are not about the browser. The sheet formats, the export column description and the row limits for .xls and XLSX are used just as much by the command-line WriteExport and WriteCentralExport. The banded report, its laid-out pages and the RowSource interface are used by the print preview, the CLI PDF writer and the central-run rows. The records namespace already holds ExportLog, DesignedExportColumns, SnapshotRows, OwnConnection and BackgroundJob, so that is where these belong. I am moving them there under the same names rather than keeping aliases in browser and report. Aliases would let the old spellings linger, and there are few enough callers to update them all at once.

The snapshot takes the store as an explicit first argument. In the window and in this benchmark the store is the live DataModdulADO. The benchmark calls Checkpoint on it before the second snapshot, so the snapshot has to come from that same object. The command-line Snapshot helper opens its own store through OpenStore but passes nullptr. Presumably nullptr means "no live store in this process, read the database directly". I still need to check that TakeReadingsSnapshot handles nullptr that way and does not dereference it. An explicit parameter beats keeping the global lookup because the benchmark and the CLI run in quite different settings, and the caller is the one who knows which applies.

Everything that names these types has to follow. That covers the browser's VisibleColumns, ExportSnapshot and ExportGridRows, which now take records::ExportColumn and records::SheetFormat and use records::XlsRefusalText and records::XlsxRefusalText. It also covers the search report's NoRows source and preview painter, the CLI export and report writers, and CentralRows in the central exporter. The benchmark helpers in benchref, such as BarePainterSeconds, take the layout and laid-out pages, so their signatures probably need the records spelling too. The headers that declare MakeReadingsReport and the declarations of the moved types need a look so nothing still declares the old namespaces.

Behaviour should not change. The limits keep their values and the comparisons stay as they are: the benchmark skips .xls when rows exceed records::MaxExportRows, and the CLI refuses counts above the .xls and XLSX maxima with the same messages. The CSV branch in Export still compares against the sqlcipher shell dump and the XLSX branch against the in-memory rows. The edge case I care most about is the null store path. The CLI snapshot must still read the log when no DataModdulADO exists. The window path must still see rows that the live store has not yet checkpointed.

For tests, the build itself catches any missed rename. Beyond that, I want a test that takes a snapshot with a null store against a database on disk and checks the row count. A second test should take one with the live store and check that it matches the grid's count. The export refusal tests for .xls and XLSX should keep passing with unchanged texts and thresholds. A benchmark run at a size just under and just over the .xls limit confirms the gate still skips the .xls export only above it.